When a route is saved, the parameter line, the curve columns of the IP lines and the main-point chainages are written with a fixed number of decimals, usually three. Values typed with more decimals come back changed. A clothoid typed as A 1.41421357 on R 200 sits exactly on the tolerance, and read back as 1.414 it lays one station less. Main points drift up to half a millimetre from their stations. Every number should read back as the value meant, within its existing columns.

Today these fields go through AppendFixedField with width 10 and precision 3. The only exception is AppendCurveParameter, which handles R, A1, A2 and the second radius. It adds decimals or switches to exponent form only when three decimals would show the value as zero. Any other value is rounded to three decimals. After reopening, that rounding moves clothoid lengths across the tolerance and shifts chainages. Widening the columns would break the file layout, so the number has to fit its field as it does now.

I will write one general field writer. It tries fixed notation starting at the requested precision and adding decimals up to the width. Then it tries fewer decimals down to zero, and scientific notation last. Each candidate is produced with std::to_chars and read back with ReadRouteNumber, so the check uses the same parser the loader probably uses. It stops at the first candidate that reproduces the value exactly, and otherwise keeps the nearest. A value that is already exact at three decimals in fewer characters than the width is written as before.

Every format is tried first with at most width−1 characters and only then with the full width. That keeps a leading blank where possible, so readers that split on whitespace still see separate fields. Non-finite values and widths outside 2 to 100 fall back to AppendFixedField, and so does the case where no candidate fits. Fixed output goes through UnsignedWhenZero so no "-0.000" appears. The buffer is large because fixed output of huge values is long.

The main-point chainage and all the alg parameters switch to this writer, and AppendCurveParameter goes away. The test should read the columns with Python's float(), compare them with the typed values, and check that the reloaded route lays the same stations just on, above and below the tolerance.